When the database link drops, the workstation shows the "no connection" message, but it may show it more than once and doesn't end in a consistent way. The same happens when the program starts with no database at all. It should tell the dispatcher once and then end cleanly every time. That exit should also be reachable from tests without quitting the real event loop.

Today MainWindowWiring calls CheckDatabaseLink from two places, the per-second timer job and the main window's closeGuard. Each time it passes a lambda that calls QApplication::exit(1). CheckDatabaseLink shows the message, drops the transactions and runs the lambda. The message box runs its own event loop, so a tick handled while the box is open finds the link still "connected" and shows the message again. There are other problems too. closeGuard goes on to the "cannot close" prompt even after the link is lost. Workstation::start simply skips the shift change when there is no connection, so the program keeps running.

I'll pass one exit object into the wiring through Logic, as an IProgramExit reference held in m_programExit. Workstation supplies it, defaulting to an event-loop exit, and a test can inject its own. I'm choosing this over keeping std::function, because a single injected object can be asserted on. CheckDatabaseLink marks the connection lost before it shows the message. closeGuard returns true when the check fails. MainWindowWiring's source file drops its QApplication include. Tests should check that the message appears once even if a tick happens meanwhile, and that the exit code is 1 on a lost link and in start() with no database.